When a page asks for a permission, such as the visitor's location, the browser never asks the user. The request goes by unanswered, so the page can't tell what the user wants. The user should get a plain question naming the site and what it wants, and their answer should hold for that site for the rest of the run, without being asked again on every reload.

BrowserTab connects the web view's load, TLS-error, back-forward and web-process-terminated signals through the BrowserTabCallbacks trampolines, each wrapped in Guard. Nothing is connected to "permission-request", so a geolocation request is left for the engine's default handling and the user is never consulted. Script dialogs and upload file choosers are the engine's own, and I'll leave them to it. I'll add a PermissionRequestCb trampoline that goes through Guard like the others and calls a new OnPermissionRequest member, declared in the header next to the other handlers. Returning true tells WebKit the request is handled.

The decision itself doesn't belong in the tab. The answer has to last per site for the whole run, across reloads and probably across tabs, so I'll pass it to profile_.AskPermission. That call gets the request, the host from core::HostOf(Uri()), and the window from root_.get_root() as a parent, with a dynamic_cast in case the root isn't a Gtk::Window. AskPermission still needs a look to be sure it remembers answers per host and asks through the UI host.

The test drives a /locate page that retitles itself "denied" on error code 1. With the confirm answer set to no, it checks that the title becomes "denied", that exactly one message arrives with the expected wording, and that after a reload the title becomes "denied" again with still only one message.